When the stream breaks, resynchronises, or an ASIO host starts, stale audio goes out. The output slots of a period that is not moved still hold samples from an earlier run, and those slots already sit in submitted packets, so old audio plays. Those periods should play silence. Also, on Windows, the unit-status scan should run only after the period lock has been released.

Today MoveSamples checks that the lists are current and that both routines are attached, runs the input and output routines, and then calls DecodeUnitStatus in the same body. The Windows device's fast path calls that base MoveSamples while still holding the period lock. So the status scan, whose surface output reaches host clients, runs under the lock. I will split the move from the scan. A new MoveChannelArrays does the checks and the move, and returns whether it moved. MoveSamples keeps its old behaviour by scanning only when the move succeeded. The Windows path can then unlock first and scan afterwards.

The second problem is stale output. Frames that spilled over from the other half already travel in submitted packets. A list that is not moved therefore sends whatever those slots held before. I will add a static SilenceOutputList that points every entry of the table at gSilence and runs the output routine selected for the list's own channel count. That writes silence into every frame at the width the list was built for. It has to refuse lists with no segments, no channels, more than kMaxOutputWidth channels, or more than kMaxBufferFrames frames, because the table is fixed-size. Callers elsewhere use it on broken streams, on loss of sync, on the first buffer after coming into step, and on the host's first output-ready. Tests should check that each of these periods outputs silence, not earlier samples, and that the surface still sees status after each moved buffer.